The device maintenance service (the memory wipe, the firmware update through the outside flashing script, and the admin terminal) can only be built from the main window. It takes the window as its owner and as the parent of every message, password prompt and terminal. That ties device code to the application window, and a test cannot run these actions over a plain widget. Its messages are also filed under the main window's translation context rather than its own. It should work over any widget the caller picks, keep its own lifetime owner, and carry its own translations.

Right now DeviceMaintenance's constructor takes a MainWindow pointer. The window becomes the QObject parent and is stored in m_window. Every prompter call passes m_window as the parent: the "no device" warnings, the wipe result messages, the missing-script and missing-firmware warnings, and the failure to start the flash script. So do the Pass password dialog and the setup terminal. The class never uses anything that belongs only to MainWindow. It only needs a QWidget to centre dialogs over, yet the header forward-declares MainWindow and the source includes mainwindow.h.

That dependency is the whole problem. The other parts of this area are already moving away from the window. TracksController is taking a Widgets struct with a dialogParent plus an optional QObject parent, and the export and upload test now builds an area rig from bare widgets with a panel as dialogParent. The maintenance service should follow the same shape. I'll have it take a QWidget *dialogParent and a QObject *parent defaulting to nullptr. I'm keeping these two apart on purpose. Tying ownership to the dialog parent would again force one object to do two jobs, and a test or a future caller might want the service owned elsewhere while dialogs still open over some widget. I also considered passing a callback that returns the parent. That adds indirection for no gain, since the parent widget doesn't change over the service's life.

The strings currently go through QCoreApplication::translate("MainWindow", ...). That keeps the text in the window's context. Once the class no longer knows about the window, it should use its own tr(), since it is a Q_OBJECT. That moves these strings into the DeviceMaintenance context. The existing translation files will then need the entries moved or retranslated, otherwise the Chinese source text shows through in other locales. I need to check the .ts files. With translate gone, the QCoreApplication include can go too. QApplication stays, probably for the busy cursor.

Edge cases: the dialog parent could be null. QMessageBox, Pass and setup all accept a null parent and show as top-level windows, so that degrades gracefully rather than crashing. Nothing in the class dereferences the pointer itself. The other case is a dialog parent that is destroyed before the service. The window normally owns both, so this shouldn't come up. The service doesn't watch the widget's lifetime, so a caller that splits the two owners must keep the widget alive as long as the service. I'll state in the header comment that messages, the password dialog and the terminal open over dialogParent, and drop "of the main window" from the class description.

Elsewhere, MainWindow's construction of DeviceMaintenance has to change to pass itself as both arguments, or as dialog parent with itself as owner, so lifetime stays as before. Any test that builds the service from a window should keep compiling once it passes the window pointer twice or relies on the default parent. I need to check whether one does.

A test should pin down that with a scripted prompter and a plain QWidget as dialogParent, each warning arrives with that widget as its parent and with the expected text. The cases are no device found for the wipe, a missing flash script, and a missing firmware file. Those paths need no real prop. With the prop simulator, a completed wipe should produce the about message over the same widget. A test should also check that the service constructed with a null QObject parent can be deleted independently of the widget.